The board surface paints nothing: the strips, the owner and mortgage markers, the buildings and the Croatian name overlays are all empty stubs. The board should draw the ring from its source pictures at the screen's pixel density, with owner, mortgage and building cells placed exactly.

Right now BoardSurface keeps a QPixmap filled with a grey, a stored dpr_, and a kOrigin constant. The paint methods do nothing, so the window shows a blank board. To paint it I need the source pictures, built once for the given dpr, and a way to copy twip rectangles from them onto the surface. Mirrored copies have to work too, so a negative width or height means the copy is flipped. I'm switching the surface to a QImage because tests must read its pixels back to compare regions against the source pictures. The picture set comes from the new board pictures header. A missing source picture is simply skipped. The Croatian overlays need their key colour turned transparent at each device pixel.

The cell positions become public static functions that return twips. Square 13 sits 15 twips higher than the others. Tests should pin down the owner and mortgage cells and the building strips for squares on every side, including 13 and 40. They should also check that a painted owner or mortgage region matches the expected picture exactly. kOrigin and dpr_ go away, and any remaining callers of kOrigin probably need a look.